The end-to-end test HidingHoldsThroughAFamilySwitchDuringADetection is fragile. To make the family switch land inside a single detection, it sets the detection width to 1920 and shows full 1920×1080 scenes. Its waits are also short: 20 seconds for the crop to show, 20 seconds for a detection to be under way, 30 seconds per watched pass. On a slow or loaded machine these large detections can run past those limits, so the test fails without any bug in the filter. The test needs to still prove that hiding holds through a switch while failing only for real regressions.

Right now the test pushes a 1920-wide detection width into the settings and draws both the old pair and the circle21h7 pair at 1920×1080. The point was to make each pass long, so the family switch is sure to fall within one. But the test already has a stronger guarantee that a pass is running. It waits until taken_sequence has moved while last_pass_ns has not, and only then changes key_tag_family and calls update. It also counts passes through the perf diagnostics, watching until switched_at + 1 while looking at visibility. The huge picture is therefore not what makes the scenario happen. It only makes every pass slow enough that the 20s and 30s limits can run out when the machine is busy.

My plan is to stop overriding key_detect_width and keep whatever default the filter has. I will draw both scenes at 960×540, which is smaller and so cheaper to render and detect. I will raise every wait to 60 seconds. A generous limit costs nothing when things go well, because wait_until returns as soon as its condition holds, and it makes timeouts much less likely. I am not going to make the detector artificially slow. The sequence and pass-time check already lines the switch up with a running detection, so any pass length works.

The test still has to pin down the same behaviour. While the switch is pending, the old family's markers must never make crop_visibility positive, checked through the shown flag and a final look. After that, the new family's pair at the same reduced size must bring the output back. One edge case is that a shorter pass might finish before the wait for an in-flight detection sees it. The taken/last_pass check handles that by polling until it catches one, and the longer limit gives it room. I still need to confirm that 960×540 at the default detection width leaves the tag16h5 pair detectable.